Pressing "启动" with many ticked rows is slow. The schedule is written to the INI file one key at a time, and every WriteString rewrites the whole file, so arming n records costs time in the square of n. Writes that only add a new key at the end of the file should be cheap. The file's bytes must stay the same as now: GBK encoding and CRLF line endings. What the writing TIniFile reads back from its own cache must also match what a fresh reader parses from the file.

Today WriteString loads the snapshot, converts the whole GBK text to UTF-8 and splits it into lines. It inserts or replaces one line, writes everything back, and installs a freshly parsed cache. When keys arrive in order at the tail of the file, each write still does work proportional to the whole file. Keeping the lines in memory would not help, because the full rewrite stays. The cheap case is a key that is new and belongs in the last section, or a new section starting at the end. Such a line can simply be appended to the file, and the cached snapshot can grow with it.

Appending only works if the cache ends up exactly as Parse would build it. The stored value has to be trimmed and unquoted the same way, so I am moving that logic out of Parse and reusing it. The line count has to follow SplitLines. The last key line of the last section has to move forward. Some cases must fall back to the full rewrite: a replacement of an existing key, a key for a section that is not last, or a name that would not read back as itself, such as one with brackets, '=', line breaks or outer spaces. A last section that is not the first of its name also needs a look, since only first sections feed entries. I still need to check how a file without a trailing line break is handled.

The test should write a mix of appends, a rewrite into an earlier section, a replacement, and an odd section name. It then compares sections and values between the writer and a fresh TIniFile. It also pins the exact GBK/CRLF bytes and checks the quoted value read back. A benchmark for starting the schedule guards against the slowdown coming back.